Converting an object from text to binary loses or rejects data in a few cases. Currency literals go through floating point, so large amounts are rounded, and the largest representable amount, 922337203685477.5807c, is refused as too big. A class name of 0xF0 bytes or more is accepted, although its length byte in the binary form would be read back as filer flags. A collection index written as a 64-bit number is also accepted. Currency must convert exactly and round-trip. Both the oversized class name and the 64-bit index must be rejected with clear errors.

Today the currency case of the number parser computes std::round(real * 10000) as a long double and rejects anything whose magnitude is not below 9.2e18L. That bound already excludes the top of the range, because 922337203685477.5807 × 10000 is 9223372036854775807. On top of that, the long double product can round away the low digits of big amounts. So the value written to the binary form is not what the text says, even though the text has the exact decimal digits on hand.

I'll count the units straight from the digit string in a helper. It accumulates digits with an overflow check before each multiply-add, and it tracks how many digits follow the point. Once four decimals are in, it looks only at the fifth: if that is '5' or more it rounds up, and later digits are ignored. It then pads with zeros up to four decimals, checking each step against max/10. A final increment for rounding is refused if the value is already at the maximum. The sign is applied after this, with the helper working on the magnitude, so rounding goes away from zero. An exponent cannot be handled this way, so digits containing 'e' or 'E' still go through the real value, now with fabs and the same 9.2e18L bound. That keeps the old behaviour for that rarer form.

Two smaller gaps sit next to this. In the binary form, a first header byte of 0xF0 or more announces filer flags, so a class name that long would be misread. I'll reject it in the parser right after the class name is read, and I'll also make PutComponent throw EWriteError so the binary writer can't produce it from any other source. In the bracketed index of a collection item, IsInteger() probably lets an Int64-typed value through, and that would not fit the index. I'll also reject ValueType::Int64 there with the existing "integer required" message.

The test should pin down the exact eight data bytes for 922337203685477.5807c (the maximum), -1.5c, 1.23456c (rounds to 12346) and 7c. Each should convert back to text and again to binary unchanged. 922337203685477.5808c must throw EParserError.